The GUI's Export Palette menu only writes a PNG swatch. Its output should match what `sprconv palette -o` produces for each extension: GIMP .gpl, JASC .pal, or PNG. A .gpl file should carry the same Name line derived from the sprite, so the two tools give byte-identical files.

Today the command-line palette writer builds the GIMP Name line with a file-local paletteName helper. It takes the sprite's file name, drops everything from the last dot when that dot isn't the first character, and turns control bytes below 0x20 and 0x7F into '?'. The GUI side has no access to that helper, so its export can't produce a matching .gpl. I'll move it into the palette-file code beside GimpPaletteText as PaletteName, declared in the header, and have both callers use it. Reimplementing it in the GUI would let the two drift apart.

The palette_file source needs path/path.h for path::FileName. The converter's writePalette calls image::PaletteName instead of the local copy. The GUI writers now also take the sprite path, and only the gimp writer uses it. A test should export .gpl, .pal and .png, in both letter cases of the png extension, and compare the bytes with sprconv's output. It should also check that an unknown extension like .act writes nothing and shows a message.